A MAIL decision in the greylist gateway runs several server statements, and each one gets the full statement timeout and may try to connect again. When the PostgreSQL server goes silent, one decision can stall a session for several timeouts. Sessions waiting on the same sender key also wait with no limit. A decision should wait at most the statement timeout in total, plus at most one connect attempt. Once that is spent, the sender should be deferred.

Today RunOnServer reads StatementTimeout for every statement. It borrows a connection with that deadline, and RunOnConnection runs the statement with the same timeout. Nothing ties a thread's statements together. A greylist decision that issues several statements therefore multiplies the wait, and each may spend time on a fresh connect attempt. On top of that, KeysInProgress::Hold waits on the condition variable with no limit, so a second session for the same key blocks behind the first. I want a thread-scoped budget that nests, where the outermost scope counts. This is better than shrinking the per-statement timeout, because the hourly purge and server copies rely on the per-thread timeout being the full allowance.

I will put the scope, its depth, spent time and connect_tried flag in a thread_local, because the per-thread timeout already lives that way. RunOnServer will take its allowance from what is left, and it fails early with a clear error when the budget is spent. Time spent connecting is not counted against the budget, but only one connect attempt is allowed per scope. RunOnConnection therefore needs the connect time and the fact of an attempt reported back, plus separate allowed and setup durations. The key hold uses Left() as its patience and counts its wait through Spend(). If the hold is not taken, the sender is greylisted. Tests should show that a silent server bounds the whole decision to about one timeout, that a nested scope does not reset the budget, and that a key waiter is deferred once the timeout runs out.